Every validation run copies the schema's sorted labels and sorted types up front, even though they only serve as "did you mean" candidates once an unknown label or relationship type turns up. Valid queries should not pay for those copies, and the suggestions for unknown names must stay the same.

Right now the ValidationContext constructor fills known_labels and known_types from schema.sorted_labels() and schema.sorted_types() on every run. In check_labels and check_relationship_pattern they are read only on the unknown-name branch, where they feed closest_match and label_suggestion. That branch runs only when context.schema.has_label fails, or when context.schema.endpoints returns nothing. A query that uses only known names never touches them, yet it still pays for two vector copies. I'm making the context build each list the first time it is asked for and keep it, through known_labels() and known_types() accessors backed by optionals. Dropping the lists altogether and querying the schema at each call is the other route, but then a query with several unknown names would re-sort twice per name.

These accessors cache and so are non-const. The call sites already take a mutable context, so here the change is only switching from member access to calls. Any other code that reads known_labels or known_types as fields probably needs the same edit, and I still need to search the project for those. Tests should check that suggestions for misspelled labels and types come out the same as before. They should also cover several unknown names in one run, to show the cached list is reused.